This test file no longer matches what the project's formatter produces. A lambda passed as an argument and a three-string list inside a comparison are wrapped differently from how the formatter now lays them out. The test source should look exactly as the formatter would write it, with the tests themselves unchanged, so format checks stay quiet and later diffs show only real edits.

Today the test passes a lambda to m_verloop->zetAanvuller by breaking after the opening parenthesis and putting the whole lambda, body and all, on one long line. Further down, the expected QStringList in the QCOMPARE holds three QStringLiteral entries, but two of them share a line. The formatter's current settings probably break these differently. They want the lambda opened on the call line with its return statement on its own line, and one list entry per line once the list has to wrap. The other sources are being rewrapped the same way, so this file has to follow. Otherwise it is the only one left out of step.

The change must be layout only. The strings "%1 getrokken %2" and "%1 nieuw spel 0", the .arg chains, the use of VeiligBestand::voegToe and the order of the expected entries all stay exactly as they are. Running the formatter rather than wrapping by hand is the reliable way to make sure the output matches its rules. Nothing new needs testing. The existing test should pass unchanged, and a formatter check over the file should report no differences.